Two start routines in our process-launching code, the watched start and the detached start, each carry their own copy of the same child-side steps. In both, the child redirects standard input from /dev/null, moves the error-report pipe to descriptor 3 and closes everything above it, changes into the program's folder, and execs the program, writing errno back through the pipe on failure. Keeping two copies in step is fragile. Any fix to one can be missed in the other. I want this logic to exist once, with both start routines behaving exactly as they do now.

Right now `startWatched` and `startDetached` each hold the same block in the branch where the exec happens. It dup2s `devNull` onto `STDIN_FILENO`. It moves `report[1]` to descriptor 3 when it isn't already there and sets `FD_CLOEXEC` on it, so a successful exec closes it and the parent reads end-of-file. It calls `closeDescriptorsFrom(4)`. It then tries `chdir(folder)`, and only if that succeeds does it call `execv`. If either step fails, errno is written into the pipe and the child leaves with `_exit(127)`. The copies look identical. The only difference is where they sit: in `startWatched` it runs in the forked child right after `setsid`. In `startDetached` it runs in the grandchild, while the intermediate child that forked it exits.

There's nothing wrong with how it behaves. The problem is the duplication. I'll move the block into one file-local function next to `closeDescriptorsFrom` and mark it `[[noreturn]]`, because it always ends in exec or `_exit`. It will take raw `const char*` and `char**` arguments instead of `std::filesystem::path` and vector. Both callers already pass `folder.c_str()`, `path.c_str()` and `argv.data()`, so nothing new is built after fork. Everything inside stays a plain system call, since this runs in a forked child. A comment will say that, so nobody adds allocation or logging there later. I'm not making a lambda or a more general helper that also takes over `setsid` or the double fork. Those steps are where the two callers really differ, and they stay in each caller.

One edge case needs care. When `report[1]` already equals 3, no dup2 happens, and the descriptor keeps whatever flags it had. The explicit `fcntl` covers that, so it has to stay outside the `if`. The `[[maybe_unused]]` on the result of `write` also stays, so the warning doesn't come back. Nothing outside this file needs to change. The parent-side reading of the pipe stays as it is in both callers.

Tests should check that behaviour is unchanged for both start routines. A valid program starts and reports success. A folder that doesn't exist is reported as a failure carrying the chdir errno. A program that isn't executable is reported with the exec errno. If it's practical, the started program should also see standard input at end-of-file and no inherited descriptors from 4 upward.